Our stored GeoTIFF CRS keys can only be applied by handing over a file path. The key list then reopens that file in "r+" mode, writes the keys, flushes them and closes it again. Code that is already writing a GeoTIFF has the TIFF and GeoKey handles open and cannot use this without closing its own handle and reopening the file. We want to apply the keys to an already-open GeoKey handle. The scoped open/close helper for TIFF and GeoKey handles should also be available outside this file, so callers manage their own file lifetime and flushing.

Today `GeoKeyList::writeInto` takes a path and an error string. It builds a file-local `TiffFile` with mode "r+", sets each stored key through `GTIFKeySet` and calls `GTIFWriteKeys`. When anything fails it puts "cannot write the CRS into " plus the path into the error string. `TiffFile` sits in the anonymous namespace. It opens with `XTIFFOpen`, builds the key handle with `GTIFNew` only when the open succeeded, and frees both in reverse order in its destructor. Nothing outside this file can reuse it. So any caller that creates a GeoTIFF has to finish and close its own TIFF, and then let `writeInto` reopen it. That is wasteful, and it splits one logical write across two file sessions.

My plan is to split the work. The key-setting loop becomes a method that takes a `GTIF*` and returns a bool. The RAII wrapper moves out of the anonymous namespace as `GeoTiffFile`. Its declaration goes in the header, next to `GeoKeyList`, with copying still disabled, the same as `TiffFile`. The constructor and destructor keep the same guards: `GTIFNew` only runs on a non-null `tiff`, and each handle is freed only if it is non-null. `fromWkt` already opens a temporary file for reading, and it switches to the new class with no change in behaviour. I keep the path-based entry point only if some caller still wants it. The cleaner split is for callers to open a `GeoTiffFile` themselves, call the new method on `file.keys`, and then call `GTIFWriteKeys`.

The new method deliberately does less. It does not call `GTIFWriteKeys`, because the caller may want to set more keys or tags before flushing. It does not build an error message, because it no longer knows a path. It also does not check for a null handle. The old code checked `file.keys != nullptr` before the loop. Now the caller has to make sure the `GTIF*` is valid. I need to look at every current user of `writeInto` and move the null check, the flush and the "cannot write the CRS into" message into those callers, so the error text users see stays the same.

Within the loop the behaviour per key should stay the same. ASCII keys are passed as a char pointer with a count of 0. Any key whose count is above 1 is passed as a raw value array. A single SHORT is widened to int. A single DOUBLE is passed by value. Any other type fails. I return false at the first failure instead of carrying an `ok` flag, which is equivalent because the old loop stopped as soon as `ok` turned false. An empty key list returns true and leaves the handle untouched. Before, an empty list would still have flushed through `GTIFWriteKeys`, so callers must call that themselves.

Tests should check a round trip. Build a list with `fromWkt`, open a fresh GeoTIFF through the wrapper, apply the keys, flush, reopen, and compare the key ids, types and values for ASCII, single SHORT, single DOUBLE and multi-value keys. A second case should show that an unsupported key type makes the method return false. A third should show that opening a path that does not exist leaves both handles null, and that the destructor then runs without error.